On exFAT, the rename planner can decide that a case-insensitive folder tells letter case apart. This happens when the first name in the listing holds a letter that the file system's case table does not fold, such as KELVIN SIGN next to "k". The case-insensitive name lookup is then never built. A rename onto a name that another entry already holds in the other case is not flagged as a conflict, so the item can be renamed over an existing entry. The folder's case behaviour should be detected correctly whatever name happens to come first.

Today ReadFolder takes the first listed name whose case swap differs from the name itself. If the listing does not already hold the swapped spelling, it asks the disk whether that spelling exists, and the answer alone sets FCaseInsensitive. SwapCase swaps every letter through Qt's Unicode mapping. On exFAT, KELVIN SIGN (U+212A) lowercases to "k", but the file system's upcase table does not fold the two together. The probe path therefore leads nowhere and the folder is marked case-sensitive, even though plain a to z clearly fold there. A folder in which no name has letters leaves the flag false.

My fix starts with a pass that swaps only a to z, since every case-ignoring file system folds those. I give SwapCase a flag to skip characters at 0x80 and above. In that pass, if the swapped spelling is already listed, the folder tells case apart. If the swapped path exists, the folder ignores case. If it leads nowhere, the folder tells case apart. Each of these outcomes ends the search.

Only when no name has an ASCII letter do I fall back to a full-Unicode pass. There, a hit on disk still proves the folder ignores case. A miss, or a listed swapped spelling, proves nothing, because the table may simply not fold that letter. So a listed spelling moves me on to the next name, while a miss ends the search without deciding. If nothing decides, I fall back to FFs.FFatFamily, so the FAT family is taken to ignore case and other file systems are not.

I thought about special-casing known non-folding characters, but ASCII-first is sturdier and needs no table. The flag is a tri-state integer, so "undecided" stays distinct from "sensitive". An exFAT test should pin down both paths. In the first, a Kelvin-sign name is listed first beside an ASCII name, and renaming an item to "B" beside "b.txt" is TargetExists. In the second, the names hold no a to z letter ("\u212A", "\u00E9"), and renaming "1" to "\u00C9" is TargetExists through the FAT fallback. In both cases the tree must stay untouched.